The origin parser in the access-control code accepts `file:` URIs and returns an origin with scheme "file", an empty host and port -1. Such an origin has no real host. `parse_origin` should reject `file:` URIs the same way it rejects relative paths and malformed hosts, so these can never match an allowed origin.

Right now `parse_origin` treats "file:///tmp/page.html" as valid and produces {"file", "", -1}, and the test table pins that behaviour as correct. Any ACL check that compares origins can therefore end up handling a hostless, portless origin as though it meant something. The parser already returns empty for "/app", for the unterminated IPv6 bracket and for the embedded NUL, so a file URI fits with those failure cases. It does not belong among the successful parses. I'll have the parser require an http or https scheme, or at least a non-empty host. I lean toward the scheme check because the -1 port shows there is no effective-port rule for anything else. Callers that might pass file URIs and rely on getting an origin back still need a look.

For the test, I move the file URI out of the success table and into the EXPECT_FALSE group. The http, https and uppercase-scheme cases stay as they are. They should still show that scheme and host get lower-cased and that the default ports 80 and 443 are filled in.